The comment on the "Bembe Horn Calls" track in afroCuban() no longer matches how the horns are voiced. It says they sit about C4 for seventh chords or C5 for triads. It should say plainly that they play root, third and fifth about C4 and leave the seventh to the other voices, so anyone tuning the style reads the register correctly.

The horn track is built with chordTrack(Codes, "Bembe Horn Calls", 61, 1, LayerC, 48, 5) and described as voices 2..4 of a strum of height 5. The current comment claims the register depends on chord quality: about C4 for a seventh chord and about C5 for a triad. That split is probably out of date with how chordTrack now places these voices. I need to confirm in that helper that the horns land about C4 for both triads and sevenths before I settle the wording. If the C5 case is gone, the old comment would send someone looking for an octave jump that never happens.

This is a comment-only fix. The track's arguments, hn.vol = 80 and the hits pattern stay as they are, so nothing audible changes here. I keep the "voices 2..4 of strum height 5" framing, because the strum slice is still what picks the notes. I reword the seventh as "left to the voices" instead of "without the seventh under them", since the seventh is carried elsewhere in the arrangement and is not simply missing. A test that pins this down would render a triad and a seventh chord and check that the horn notes stay in the same octave around C4 and never include the seventh.